The flow-speed part of the device report treats liquids badly at the throat. A user-typed liquid ("VÄT") gets no throat or vena contracta speeds at all, even when its density is typed. When a liquid's throat or vena contracta state cannot be reached, the report says the sound limit was hit, which only makes sense for a gas. What is wanted: a typed liquid with a density gets Bernoulli's throat and vena contracta speeds just as water does. Where a liquid's pressure would fall below 1 Pa, the report says in the user's language that it cavitates and that the meter will read far more than the real flow.

Today the line state at a contraction returns at once for "VÄT" and leaves pressure and temperature as they were. So WriteFlowSpeedLines writes only the pipe speed and the critical flow share for the typed liquid. For water ("VAT"), Bernoulli lowers the throat pressure by rho/2 (v2² − v1²). When a design dp far above that drop turns the vena contracta into a pin hole and no state exists, the report writes the gas wording: ">SOUNDLIMIT!", ">GESCW-GRENZE! " or ">LJUDHASTIGHET!". For a liquid that is simply the wrong physics. The pressure is not limited by sonic speed. It goes to nothing, and the liquid boils or releases gas.

A typed liquid is incompressible, with a density the user gives. It can take exactly the water treatment: keep its typed density and its inlet temperature, and take the pressure from Bernoulli. I am not going to invent a property model for it. Where Bernoulli would put the pressure below 1 Pa, the contraction step should report that the section is not passed, as CrossSectionNotPassed, rather than return a negative or meaningless pressure. A typed liquid without a density (GivenDensity of 0) still has nothing to work from. It keeps having no throat state and shows only the pipe speed and the critical flow.

On the report side, the failed contraction must be told apart by medium. A gas still gets the sound-limit line in all three languages. A liquid gets two lines instead: "CAVITATION/GAS!" and "THE FLOWMETER WILL CALCULATE A FLOW MUCH MORE THAN REAL FLOW!". In German these read "KAVITATION/GAS!" and "DURCHFLUSSBERECHNUNG VIEL GROESSER ALS WIRKLICHER DURCHFLUSS!", and the Swedish texts need adding too. They go where the failure happens. If the vena contracta fails, they follow the throat line. If even the throat fails, they follow the pipe speed and come before the critical-flow-share line. When the throat fails, the FL refinement still uses the whole inlet pressure and the orifice is still choked at 100 %.

The existing tests change with this. The sound-limit test used water, so it now needs a gas, "LUF", and a flow small enough that the throat itself passes. Its name and comment should also cover cavitation. The German critical-share test expects the two cavitation lines before the 100 % share. The no-throat test has to set GivenDensity to 0 explicitly, since it now depends on that and not on the medium code alone.

The tests should pin down several things. For both "VAT" and "VÄT" with density 990, the throat speed must match v2 within 2e-4 relative. The vena contracta speed must match the bore scaled by (throat drop / MaxDpPa)^(1/4) within 2e-3. Water keeps using its own equation density, the typed liquid 990. At the state level, "VÄT" at density 900 must give Bernoulli's pressure and the unchanged temperature of 20. A flow ten times larger must throw CrossSectionNotPassed. With MaxDpPa of 1e9 and water, the report must have four speed lines, ending in the two cavitation lines.

One thing needs a look: whether any other caller relied on "VÄT" leaving the state untouched, or needs to handle the new failure for a typed liquid.